Today the codec's working tables (the match finder's chains, the node arena, the pool and the buckets) are free-standing unit-level globals. JX_LZSS also exposes Hash3, FindMatch and InsertPosition purely so tests can drive the finder. Compress never uses these, so the codec's public face is tied to test needs and to the global tables. The wanted outcome is for those tables to be reached as one per-thread set, passed explicitly to the code that uses them. The finder's rules should be testable against such a set directly, without going through a codec object. Behaviour and output must not change.

Right now the finder helpers such as ListInsert, ListRemove and NoteAppended reach straight into globals like NodeArena, NodeLinks and NodeSkips. The tests do the same, reading Buckets, NodeArena and PoolTop directly. JX_LZSS carries Hash3, FindMatch and InsertPosition, and its own comment admits that Compress does not call them. FindMatch even keeps a LastSearch memory of its own, apart from the encoder's ChainWalk. That is a second path that has to stay in step with the real parse just so tests can observe it.

I want to gather the tables into a State object, kept one per thread and passed by reference into every helper. That makes the sharing explicit and lets a test own a State of its own. I considered keeping the member functions as thin wrappers over a thread's State, but they would still tie tests to a codec object and keep the duplicate search memory alive. So I drop them, and the tests call the free function Hash3 on the input and the free functions InsertOne and WalkChain on a State. The header comment on concurrency has to say plainly what the per-thread set holds and that it persists between calls. The class comment should describe the object as where the last call stands, not as the working state. The unit comment about LastSearch also goes.

Other code has to follow. The finder tests need to build their own State, held in a unique_ptr because it is probably large. The equivalence test reads PoolTop and the chains through fast.Tables(). The tests should pin down that hash buckets, chain contents, pool top and step-by-step chains still match the baseline exactly. One old assertion has to go: the one that RawPos does not advance on a failed search, since RawPos no longer moves in these calls.